The results views show train numbers with trailing status markers: " +", " *" and " -". They never say what those markers mean, and they never show which day of travel the running statuses refer to. A user cannot tell whether "Z11 *" means expired or not running that day. The dated views should show the travel day with its weekday, for example "2026-06-01 星期一". Next to it they should give a legend covering only the markers that actually appear. A single train's stop view should say in words whether that train runs on the day.

Today the GUI-free result-table module can turn a RunStatus into its marker text through statusMarker. There is nothing that turns a status into words, nothing that builds a legend, and nothing that formats the travel date. The views need all three. They belong next to statusMarker, so the wording lives in one testable place and not in Qt code. I'll add statusMeaning, which maps Expired, NotScheduled and NotYetValid to their phrases and falls back to "当日开行" for Running. I'll add markerLegend, which walks the three marked statuses in a fixed +, *, - order. It includes a status only if it appears in the given list, joins entries with an ideographic space, and strips the marker's leading space via substr(1). I'll add travelDateText for the date.

For the weekday I prefer not to pull in a calendar library. The running-days code probably already has daysBetween and makeDateKey, so I count days from 2024-01-01, a Monday. A negative modulo needs normalising so that dates before 2024 still map correctly. The date digits come out of the DateKey's YYYYMMDD packing through snprintf, then get widened character by character, which is fine because the buffer is ASCII.

On the UI side, fillRows and fillStops have to return the statuses they displayed so that the dialog can build the line. A train that is not found yields an empty list. The tests should pin the exact strings, including the legend order, the separators, the stop view's single-train phrase, and no date line for the candidate-station list.